The command-line load test reads which message boxes were shown through a helper kept locally in the test file. Other tests need the same record of shown boxes, so it should come from the shared modal test support, letting tests agree on one source of truth.

In LoadsTheFileNamedOnTheCommandLineOnceTheWindowIsOpen, the callback passed to Start snapshots the shown message boxes twice with a local BoxIds() helper. The first snapshot is taken before any replies are queued, to record boxes that came up while the window was opening. The second is taken after one IDOK per expected box has been queued through modal::QueueMessageBox and processEvents has run. The modal namespace already intercepts and answers boxes, so it is the natural owner of the record of which ones appeared. Keeping a parallel helper in this file probably duplicates that bookkeeping and could drift from it.

I'll call modal::ShownBoxIds() at both points and leave everything else as it is: the visibility check, the IDOK queueing, the field reads of IDC_TITLE and IDC_ARCHIVE_NAME, and the row count from m_arrFiles. The modal support needs to expose ShownBoxIds, and any other callers of the local helper should be switched over. The test should still show that no box appears before the window is visible, and that the expected boxes appear, in order, once replies are queued.